Date and time values lose information on their way through the ODBC driver. A timestamp parameter comes back with only three fractional digits. datetime2, time and datetimeoffset columns should arrive with their own ODBC type, the right size and every digit of their scale, including at the extremes of each range and for NULL. xml should read back whole, even when long. A rowversion column should look and behave as it does on SQL Server. A result of the maximum width, 4,096 columns, should work. Clients that find rows by exact value depend on all of this.

The end-to-end parameter test currently expects a SQL_TYPE_TIMESTAMP parameter of "2024-02-29 13:14:15.500" to come back as "2024-02-29 13:14:15.500". That is the datetime spelling with three digits. The driver, however, declares "@P1 DATETIME2" and sends datetime2(7). A server that honours that type has to echo seven digits: "2024-02-29 13:14:15.5000000". The old expectation probably matched a server that treated every timestamp as datetime. Here I only change the expectation and state in a comment where the seven digits come from. The server work belongs in the engine and TDS layers, where the Types tests already pin scale, rounding and equality by moment.

At the ODBC level, what matters is what the real driver reports and prints. So the new test creates a temp table with datetime2, datetime2(3), time, time(0), datetimeoffset, datetimeoffset(0) and datetime. It then checks SQLDescribeCol for each column. The expectations are SQL_TYPE_TIMESTAMP for the datetime2 and datetime columns, -154 for time and -155 for datetimeoffset. Sizes should be 27, 23, 16, 8, 34, 26 and 23, and decimal digits 7, 3, 7, 0, 7, 0 and 3. Wrong type metadata on the wire would show up here before any value is read.

For values I pick rows that stress the edges. The first row holds the minimum: 0001-01-01, midnight, offset +00:00, a +14:00 offset that lands exactly on day one, and datetime's 1753-01-01. The driver prints year 1 without leading zeros, so I expect "1-01-01 …", not a padded year. The second row holds the maximum: 9999-12-31 23:59:59.9999999, a -14:00 offset, and datetime's .997. The third row is ordinary but includes a rounding case: '13:14:15.5' into time(0) must come back as 13:14:16. The last row is all NULLs.

The same test covers xml and rowversion. For xml I insert a document over 9,000 characters with a two-byte UTF-8 character near the end. This forces the value across several chunks, and I read it back in one SQLGetData. I expect type -152 and a NULL second row. For rowversion, the engine side now fills the column and refreshes it on update through a trigger. Through ODBC it must describe as SQL_BINARY of size 8, SQL_NO_NULLS, read-only through SQL_DESC_UPDATABLE, and type name "timestamp". It must fetch as sixteen hex characters. Both of these use permanent tables, so I drop them first when they exist; that keeps reruns clean. The date table is a # table and goes away with the connection.

I add a small helper, setUp, that runs statements returning no rows. It accepts SQL_NO_DATA as well as success and prints the statement with the diagnostics on failure. This keeps the setup from hiding which statement failed. The test ends with a lookup of the date table by the full seven-digit datetime2 value, which must find row 3. That shows the seventh digit survives the trip to the server and decides equality.

Separately, I add a test for a 4,096-column SELECT. It checks SQLNumResultCols, describes columns 1, 2000, 4000 and 4096, and reads the last value. This should catch size limits in the column metadata token or the row buffer, which a narrow result never exercises.